If a user picks portable mode and then quits without changing any other setting, the next start treats itself as a first run again. Choosing portable should be enough by itself to make the next start portable, with no further settings needed.

The ini store's constructor handles a file that does not exist yet by starting it with only the root section "[]". It leaves the store with no unsaved change, so nothing is written at EndUpdate or when the store is destroyed. If SetMode(spPortable) adds nothing else, no file appears on disk. DetectMode probably decides portability from whether that file exists, so the next start finds nothing and asks again. The file itself carries the user's choice. The smallest fix is to count a missing file as one unsaved change, by setting FChanged in that branch of the constructor. The existing destroy-time save then writes it. I would rather do that than add a special write inside SetMode. The empty-fileName case goes through the same branch, so I still need to check how Save behaves with no name.

I will update the header comment and the constructor comment to say this. The test should make a store, call only SetMode(spPortable), check that the ini file's bytes equal EncodeLines({"[]"}), and check that a fresh store's DetectMode returns spPortable.